The automatic update check always goes to the maker's download page, and the GUI tests cannot point it anywhere else. The tip of the day also pops up at start-up during tests. I want the update-check page to be configurable from the app environment, with a sensible default. Tests need a start-up that is deterministic, with no real network traffic and no stray dialogs.

Today the view starts the automatic update check when ID_UPDATE_CHECK_AUTO is posted after the frame is shown. The target page is effectively fixed. SAppEnvironment already carries the language and trace-base overrides, so a strDownloadUrl field fits there, with an empty value meaning the maker's download page. I'd rather move the help menu work, meaning the tip at start-up and both update checks, into a separate object owned by the app than keep adding to the view. The header only needs a forward declaration, a unique_ptr member and a HelpCommands() accessor so tests can reach it.

The object is built in InitInstance after the frame and connects its commands. Teardown order matters: a pending check posts to the frame, so the help object has to be reset before m_mainFrame. The fixture should default the URL to an unused local port so the check fails quickly. It should also turn the tip off unless bTipAtStartup is set, and wait until IsUpdateCheckPending() is false so the check's completion cannot mix with test actions. Tests should cover a check against a served page and the tip showing when it is enabled.